Checking whether an input or output file stands for a standard stream, or is the same file as another run file, is slower than it needs to be. Every ordinary path name gets its stream-alias prefixes built and compared, including a string made from the process id. In the replaced-file check, a plain path is stat'ed twice to get one identity. Ordinary file names should cost a single lookup, with the same results as today.

Right now alias_descriptor takes any name that is not exactly /dev/stdin, /dev/stdout or /dev/stderr and walks a prefix array. Building that array means calling getpid and std::to_string and allocating four strings for every path, even a plain "out.txt". Every such name is ruled out only after all four comparisons. I can reject these names early. Every prefix in the array starts with either "/dev/fd/" or "/proc/", so a name that begins with neither can return -1 at once. No alias can slip through this test, because the /proc/self, /proc/thread-self and /proc/<pid> forms all share the "/proc/" start.

The second cost is in replaced_file's resolve lambda. It calls stream_of, which already runs identity_of_path on the name when the name is not "-" and not a 0–2 alias. Then, when the stream is negative, the lambda calls identity_of_path on the same path again. I will give stream_of an optional out-parameter, with a default of nullptr so other callers stay unchanged, and hand it the Identity it already computed. resolve uses that result instead of stat'ing a second time. Any path that gets a negative stream has reached the identity_of_path call first, so path_id is always filled in when it is read.

Tests should check three things. "/dev/fd/1", "/proc/self/fd/2" and the pid form still map to their streams. A relative name and an absolute name outside /dev and /proc resolve to -1 and keep a correct identity. replaced_file still flags an input that is the same file as an output.